The corner and width pick routines carry a few non-obvious choices that nothing explains. These are the remembered pick mode, folding a positive pick status into a re-prompt, and the early bounds check on the surface count. A maintainer could easily "simplify" any of them away and break picking or corrupt memory, so the intent should be written down beside the code.

In STCORN, `pick_mode` is a static that starts at 8. It is passed by reference to PCKPSR on every pick, so whatever mode the host hands back carries over to the next pick and to later calls of the procedure. That looks like an accidental static, but it mirrors how the host keeps a mode the user has switched to. The loop also turns any `st > 0` from PCKPSR into -3, so a point that could not be placed on the surface re-prompts instead of being taken as a corner. In PCKWID, `n` from `nc_surf_count` is rejected unless it lies between 1 and MAXSRF before anything else happens.

I am adding short comments at these three spots rather than restructuring anything, because the behaviour is right and only its reasons are missing. For PCKWID, I need to check the code after the check to confirm that the work arrays really are sized from `n` and that a refused allocation sets a status, so the comment states only what is true. Behaviour is unchanged, so no new test is needed.